The folder tree only learns what is on disk when a node is first opened. Folders created, deleted or renamed afterwards do not appear or disappear until the user clicks a vanished one. Then its parent is re-read wholesale, which collapses everything open beneath it. Opening a folder with many thousands of subfolders freezes the window while every node is built, and expand buttons show up slowly because each folder is opened to look for subfolders.

The tree should follow the disk for open folders and the selected one. It should tell the host when the selected or clicked folder has vanished, without losing open branches. It should also stay responsive on very wide folders.

Today a node is read exactly once. ReadChildren deletes the children, reads the subfolders and builds every child node in one go, then queues each one for probing. ProbeNow marks the item with kProbedRole and calls HasSubfolder, which opens the folder. ProcessProbes runs this in 8 ms slices in queue order, so the rows the user is looking at may wait behind thousands of others. Nothing watches the disk. The only repair is in NodeClicked: when the clicked folder is no longer a directory, it calls ReadChildren on the parent. That throws away every open subtree under the parent and silently moves the selection.

To follow the disk I want to watch the folders whose contents are visible. Those are the nodes that are expanded and read, plus the current item. ReviewWatch decides this on expand, on collapse and when the current item changes. Watching goes through the folder-watch wrapper: a socket notifier on its fd feeds TakeWatchChanges. A burst of changes collects in changed_ and is handled once, after a 200 ms settle. On overflow, every watched node counts as changed. When a watch gets a "gone" change, its watch is dropped so a folder recreated in its place can be watched afresh. When the system refuses a watch, the node goes into polled_ and is re-read every 2000 ms. Each round is capped at 20 ms and resumes after lastPolled_, so many polled folders never stall the window. A node that is collapsed stops being watched and is marked stale. On the next expand it is brought up to date before use.

Catching up must not reuse ReadChildren, because that destroys open branches. Resync reads the folder, removes children that vanished, and inserts the new ones. Because the surviving children are already in entry order, a single walk puts each new one in place. If a removed child holds the selection, the selection moves to the parent first, so it never lands on a neighbour, and the tree reports the vanished path. A node that was never read just loses its dummy and is probed again. NearestExisting climbs from a node to the nearest ancestor that still exists. NodeClicked then resyncs from there and reports the click on a vanished folder.

Many containers now hold item pointers. ForgetSubtree gathers the cleanup of every one of them before a node is deleted: the probe sets, probed_, changed_, the watches, the filling state and dropTarget_. probed_ moves out of item data, and the role slot becomes kStaleRole. The view emits collapse and current-item signals while it is being destroyed, so the destructor has to disconnect its own slots. Adding a watch for a folder that is already watched returns the same handle, so the old node's mapping must be dropped.

For wide folders, ReadChildren still reads at once but adds nodes in batches of 256 inside 16 ms slices. FinishFilling completes the work wherever every child is needed: OpenLevelsTo, Resync, and the start of another read. PendingProbes counts the children not yet shown. Expand buttons can come from the link count through ExpandButtonFromLinks, but a "shown" answer is only trusted when every subfolder would be displayed: dtAll, no OnAddDir, and nothing hidden below the trash. ProbeRowsInView handles the visible rows first, and one delayed layout runs per slice. Sorting now lowers each name once.

Tests should pin down the link-count table, including ext4 reporting 1 past its counter and btrfs or nfs always probing. They should also cover several things in Resync: open grandchildren kept through a merge, new folders inserted in sorted order, and a vanished selected folder moving the selection to its parent and raising the signal. Stale re-sync on re-expand still needs a check.